The test sources are not laid out the way the project's formatter would lay them out. Short loop bodies are wrapped onto a second line, and include order and comment alignment vary from file to file. The tests should match the formatter's output exactly, so a formatting check passes and later diffs show only real edits.

In this test file, two places loop over GetNextFile, GetPrevFile, GetFirstFile and GetLastFile and expect each to return an empty string. One is the folder-gone case in the Navigation test, and the other is the only-item case after ForgetDeletedFile. In both, the EXPECT_EQ body sits on its own line under the for. The combined statement fits within the configured column limit, which looks to be about 120 judging by the other files. The formatter is set to allow short loops on a single line, so it joins them. I'll accept that rather than add braces or change the style settings, because the goal is to match the formatter, not to argue with it.

The same pass touches other test files. It sorts includes, realigns trailing comments and re-wraps long assertions. Behaviour must not change, since apart from include order these are whitespace-only edits. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.